Most dialog windows show only their own caption, such as "Müşteri Ürün Fiyat Bilgi Girişi", with no program name. On the taskbar or among several open windows, nothing marks them as belonging to Korvan Velunta. Every form's title should end with the program name in one consistent format, as " - Korvan Velunta".

Right now TFrm_Cari_Stok_Fiyat sets its title to the bare string "Müşteri Ürün Fiyat Bilgi Girişi", and most other forms do the same with their own captions. Only the first-start dialog puts the program name in, and it does so as a prefix typed into the literal ("Korvan Velunta - Veri Klasörü"). Because each form spells its title by hand, there is no single format. The cause is simply that nothing shared builds titles.

I could append the name to each literal, but then the name and separator would be copied into every form. Instead I want one helper in platform that takes the caption and returns it with " - Korvan Velunta" after it. Each form, including this one, includes it and wraps its caption. The report designer's title is rebuilt whenever the file name or clean state changes, so it has to wrap every time, not only once in the constructor. The first-start dialog's prefix order gets replaced by the suffix format. The form test for this window should expect the exact string "Müşteri Ürün Fiyat Bilgi Girişi - Korvan Velunta".